A full evaluation of a user-defined stochastic data function always draws new samples, even when no feature value has moved. A full pass that changes nothing therefore gives the model different scenarios. It should reuse the last draw in that case. Outputs frozen in the meantime should get that draw back.

Today recompute always calls the sampler. update already skips a redraw when no feature moved since the last draw, or draws again after a failed one. So only the full pass gives other scenarios for unchanged inputs, and a sampler that draws afresh at every call makes that visible. I want recompute to use the same test, failed_ plus featuresMoved against features_. When neither holds, it skips the draw and clears changedPositions.

In the store form the scenario stores already hold the last draw, so nothing needs restoring there. In the output form an output may have been frozen or overwritten meanwhile, so I keep the last samples in a new lastDraw_ member. write fills it on every draw, and recompute sets the outputs from it, bounded by both sizes. Before any draw lastDraw_ is empty, so no output is touched. The class comment has to describe this. Tests should check that two full passes with fixed features give the same outputs, that moved features or a raised draw give a fresh draw, and that a frozen output gets the last draw back.